Deciding whether an output name is a wildcard or a frame template currently goes through regular expressions, and building one on first use costs more than a converter call that does nothing. That cost shows up in the short conversions this code serves. The wanted outcome is that these name checks stay cheap while behaving exactly as now. The characters *, ?, [, ], { and } still count as wildcards. "%%", "%[" and "%d", "%o" or "%x" with optional digits still count as frame templates. "%-d", "%X" and a lone "%" still do not.

Today isWildcardName tests the file name against a static QRegularExpression for the class of *, ?, [, ], { and }. writesUnderOwnName builds another static pattern, "%(%|\[|[0-9]*[dox])", and treats the output as written under its own name unless the name is only an extension or the path contains that pattern. Both patterns are static, so compilation happens once. But that first compilation and match is what costs more than a converter call that does nothing. The matching itself is trivial, so the cost is purely the regex machinery.

I plan to replace both with hand-written scans. The wildcard test becomes std::any_of over the characters, checking each one against a QStringView of the six wildcard characters. For frame templates I add a helper, holdsFrameTemplate. It walks every '%' and returns true if the next character is '%' or '['. Otherwise it skips a run of digits and returns true if it lands on 'd', 'o' or 'x'. I limit the digits to ASCII, with isDigit plus a code below 128, because QChar::isDigit also accepts other Unicode digits and the regex's [0-9] did not. Every check is bounded by the path length, so a trailing '%' or "%12" at the end returns false. Each '%' is tried independently, the same as an unanchored regex search. The QRegularExpression include goes, and <algorithm> comes in.

Tests should pin down the equivalence. "%d", "%3o", "%03x", "%%" and "%[" match. "%-d", "%X", a lone or trailing "%" and "%5" at the end do not. A non-ASCII digit between '%' and 'd' does not. A second '%' after a rejected one is still found. The wildcard characters each trigger isWildcardName.